Measuring text in the equation pane calls EquationLayout::advance once per character. Each call goes out of line even though nearly every character takes the Latin-1 table path. It should be cheap enough to inline for that common case, and results must stay the same.

Right now advance lives in the source file. It picks the font index from marked and returns m_latin[f][code] for codes below 256. For anything else it looks in the mutable m_other hash and, on a miss, stores the QFontMetricsF horizontalAdvance of the character. Callers such as width and the hit-testing loops probably call it for every character, so the call overhead sits on the hot path, yet the common branch is just a table read. I could mark the whole function inline in the header. That would pull QFontMetricsF and the hash insertion into every caller, though. Instead I put a small inline advance in the header that handles codes below 256 and sends everything else to a private out-of-line helper taking a char16_t. The helper rebuilds a QChar for horizontalAdvance.

The boundary has to stay exactly code < 256, so code 255 still reads the table and 256 goes to the cache. The marked-to-index mapping has to match in both places. The cache still needs to be mutable because advance is const. A test should check that advance gives the same values for a Latin-1 character and a non-Latin character, plain and marked, before and after the cache is filled. The change to the submatrix focus test here, which clicks the pane instead of calling setFocus, looks separate from this change.